The bench program runs every measurement with a battle service that does nothing, so the networked battle is never exercised or timed. It should play a battle over loopback with the real connection, just as the application now does, so that battle performance is measured alongside the other numbers.

Today the bench builds its services the same way the application does, but it passes `win::NoBattle`. Anything that depends on a live connection therefore never runs here. The application is switching to the Winsock-backed `win::BattleLinkWin`, so the bench should use the same type. That way its services match what ships, and a loopback battle can actually run. I declare the battle step with a plain forward declaration of a function taking `Services&`, defined in its own source file, rather than adding a header for one entry point. I call it right after the shot-tick report. That keeps it before `RegDeleteTreeW` clears the bench's registry key, so the battle still sees the settings the earlier steps used.

Things to check. In the application, the link is attached to the main window's handle and message chain after the window is created. That is how it receives socket, lookup and read-timer messages, so I need to confirm the bench's battle step does the same attachment. The link should also outlive the window, as the application comment says, because it closes the connection last. The new step is commented as number 5, which clashes with the existing painted-frame step 5, so the later steps probably want renumbering. Correctness over a real socket belongs to the gtest suite, which runs a raw peer on 127.0.0.1. The bench only needs to finish the battle and print its timings without hanging on the port.